The video window's position bar is broken in two ways. Its range can stay stale or empty when a file was readied ahead of time. Clicking beside the handle, or using the arrow keys, does not seek. The bar also needs the due line's hotlink to offer it.

Today the small video window sets the position slider's range only in the durationChanged callback. A file prepared ahead of its start learns its duration before the window is listening, so that event is already gone. The bar is then left with whatever range it had before, maybe the previous file's. Seeking happens only on sliderReleased, so a page click beside the handle or a key press moves the handle but never reaches the engine.

My plan is a followDuration helper that reads the duration from the engine and sets the range when the duration is positive and differs from the current maximum. I call it from durationChanged, from OpenComplete and from every positionChanged. startItem resets the range to 0,0 until the new duration is known. For seeking, I connect actionTriggered and call setPosition with sliderPosition. I skip SliderMove and a held slider, because release already handles drags. Single and page steps become one second and ten seconds. I also add promptHotlink, which returns field index 2 of lineRemainder_. It goes on the port with an empty default, and LazyVideoWindow and RecordingVideo must forward or record it. Tests should pin down that a prepared file gets its range and that a page step seeks.